The parse and convert command-line cases sit in two separate tests, each feeding a table to the same checker, even though both cover how ovcoord reads coordinate text. They should be one test so these related cases read, run and get reported together.

Today `ParseCommand.CommandLines` and `ConvertCommand.CommandLines` each make a single `expectCommandLines` call with a list of rows. The convert rows exercise the same text-reading rules as the parse rows, such as ":" text being read as colons whatever `--from` says. Splitting them only adds a second suite name and a second call. I am folding the convert rows into the parse table under one test named for coordinate text. The note about a format read in place of `--from` becomes a comment inside the table. Once merged, the `usage` string is also in scope for the convert rows, which is harmless. Each row still carries its own arguments, exit code, output and error text, so the checks stay the same row by row.

Alongside this I am trimming the helpers in the shared header and the other tests. The `lines` helper goes, and its one caller splits `run.err.trimmed()` directly. `files()` now lists the folder's top-level entries by name, sub-folders included, instead of walking into them, and the unused `QDirIterator` and `QProcess` includes go. The edge case I need to watch is a stderr that is empty. It would split into one empty element rather than none, so the `bad.size()` count there is probably only safe because that run always reports errors. I also have to check that callers of `files()` expect folder names rather than nested paths.